Merging one scene into another currently assumes every allocation succeeds. If memory runs out partway through, the target scene is left with a half-built step list, its old steps and selection are gone, and the temporary copies of the other scene's steps leak. On large shows this can wreck a scene for good. Running out of memory at any point during a merge should leave both scenes exactly as they were: same steps, same current step, same selection. The failure should still reach the caller. When memory is available, the merge result must be unchanged.

Today `CScene::MergeScenes` copies B's steps with plain `new CStep`, keeps the original list in `oldSteps`, calls `ClearStepSelection()` and `m_steps.clear()`, then walks both time lines. `AppendSegment` and `AppendRest` push freshly allocated steps into `m_steps`. Nothing in that path is protected.

A `bad_alloc` at different points does different damage. While copying B, the copies already made leak. Once the walk has started, `oldSteps` and `copiesOfB` are locals that unwind away, so both sets leak. The scene is left holding a partial merged list with no current step and no selection. Inside `AppendSegment` there is a smaller leak as well: the merged step is raw-allocated, then `AddMissingFixtures` runs and then `m_steps.append` runs. Either can throw before anything owns the step.

The fix has two levels. Locally, every step I create goes into a `std::unique_ptr` and is released only after `append` succeeds. This covers `AppendSegment`, both branches of `AppendRest`, and the loop that copies B's steps. So no single step can escape if the append itself throws.

At the scene level, before touching anything, I record `m_steps`, `m_currentStep` and `m_selectedSteps`. The risky work then runs inside a try block. To keep that block readable, I move the time-line walk out of the member function into a `Merge(CScene*, Walk&, Walk&)` helper in the anonymous namespace, passing the scene explicitly as the helpers already do.

On any exception, I delete what was built, put the three saved values back, and rethrow. That way the caller, or a save path further up, still learns that memory ran out. I also reserve `copiesOfB` before filling it, so its growth cannot fail halfway through.

I considered building the merged steps into a separate list and swapping it in at the end. However, the existing helpers append straight to `scene->m_steps`, and the walk's closing step reads and edits `scene->m_steps.first()`. Keeping that shape and rolling back from saved state is smaller and leaves the merge arithmetic untouched.

The key edge case is knowing what `m_steps` holds when the exception arrives. Before `m_steps.clear()` it still holds the original steps, and deleting those would be fatal. So a `merging` flag is set only after the clear. Only then does the catch block `qDeleteAll(m_steps)`.

Those merged steps are all fresh copies, including the ones `AppendRest` copies from the walk queues. Deleting them never touches the originals or B's copies. B's copies are deleted in either case, since nothing else owns them. B itself is only read from, so it needs no restoring.

Restoring `m_currentStep` and `m_selectedSteps` directly is right because the pointers they name are exactly the old steps I put back. The successful path still ends the way it does now: it deletes `oldSteps` and `copiesOfB`, then calls `UpdateDuration()`.

Other step-creating paths have the same weakness and probably need the same treatment. The `CScene` copy constructor is one: it fills `m_steps` with raw `new` and has no destructor to fall back on if it throws. Step insertion and the project's scene creation are others.

The test should inject a failure at every allocation in turn using the failing-allocations harness. After each refused merge it should check that A's step pointers, current step, selection and rendered levels are unchanged, and that B is unchanged. It should assert that enough failure points were exercised, so the harness is actually reaching inside the merge. Finally, once the merge succeeds, its result should match a reference merge done without interference.